The free-space figure the program reports must be the space an ordinary user can still fill. It must not count the blocks the file system keeps back for root. Otherwise the program may promise room for a save or export on a nearly full disk and then fail partway through. Nothing in the tests holds this down today. There is also no way to try the program against a disk that is almost full without filling a real one. I want this behaviour covered by a test, both on a made-up nearly-full disk and on the real disk the build runs on.

Today FreeSpace::of calls ::statvfs directly on the resolved path. It reports f_bavail times f_frsize, so it already takes the user's share and not f_bfree. That is right, but nothing pins it. A later edit to f_bfree would look harmless and pass every existing check, because on most test disks the two differ by only a few per cent. The existing freeSpace test only checks that the figure is valid and that an empty path is refused.

To make the difference plain I need a disk where free and available are far apart. I could fill a real disk or mount a small file system, but both need privileges and are fragile. Instead I make the statvfs call replaceable. A static function pointer defaults to ::statvfs, and FreeSpace::setQuery installs a substitute. Passing nullptr goes back to the real call, so a test cannot leave the program stuck on a broken query. I also add a short comment in of() saying the root reserve is deliberately left out, so the choice of field reads as intended.

The new test installs a fake that reports 100000 blocks of 4096 bytes, 5000 free and only 10 available. It expects exactly 10 × 4096 bytes. It restores the real query before any QVERIFY, so a failure does not leak the fake into later tests. The path passed in is the temp folder; the fake ignores it, but of() still resolves it first. Then the test checks the real disk under VELLUMOR_SOURCE_DIR against its own statvfs reading of f_bavail × f_frsize, taken before and after the call.

Other processes may write or delete meanwhile, so the comparison allows 16 MiB on either side of the before and after readings. That slack is far smaller than a typical reserve of a few per cent, so counting f_bfree would still fail. The test file needs QDir for the temp path and sys/statvfs.h for the struct and the direct call.